After an upgrade, the downloaded build stays behind in the temporary download folder, and the restarted program has no way of telling the user what it was upgraded to. The download and anything that travels with it should be cleaned up once the new copy is in place and running. The restarted program should learn, exactly once, which build it now is. This should hold only for the installation that was upgraded, not for other installations of the same user, so people can see that the upgrade happened.

Today performUpgrade copies the fresh build over the old path, sets its modification time, and starts it again with the original parameters. The downloaded file is left where it was, and the existing process test even checks that it still exists. Nothing is recorded for the new process, so it cannot tell that it has just been upgraded. I plan to have the upgrader write a small notice before StartProgram. The notice goes in a per-user data folder and names the installed path and the BuildTime. The started program can take that notice: reading it returns the build time and deletes the file, but only when the recorded path matches its own absolute path. A notice for another path stays put for that installation.

Ordering needs care. The notice is written before the start, so a fast child cannot miss it. If StartProgram fails, the notice is taken back so a later launch does not announce an upgrade that never ran. The download and its manifest are removed only after a successful start, and only when the upgrade was not in place, since in that case self is the installed file. Unlinking the file of a running program is fine here because the copy at oldPath is what runs from now on. Writing through QSaveFile keeps a half-written notice from being read.

In the test, the fresh bytes must be read into memory before the upgrade runs, because afterwards the file no longer exists to compare against. The test should pin four things. The download is gone. Taking the notice for an unrelated path returns nothing. Taking it for oldPath returns BuildTime. A second take returns an empty string.